Right now the pack folder is only seeded the first time, when it does not exist yet. Once it exists, the startup routine that prepares it returns at once. So when a new release ships a changed seed pack, or adds a new one, existing users never get it. Their folder keeps the old copies forever. I want each start to bring the seeded copies up to date. A copy the user has changed, a file of the user's own that happens to share a seed's name, or a seed the user deleted must never be overwritten or brought back.

PreparePackFolder checks std::filesystem::exists on the folder and returns true if it is there. Only for a missing folder does it loop over the seeds with CopySeed, and then call CreateFolders at the end. That order is odd in itself: the copies are attempted before the folder is created, so they probably only work if ReplaceFileAtomically makes the directories. I will create the folder first and seed afterwards. The real gap is that an existing folder is never touched again. With no memory of what was put there, the code cannot tell an untouched old copy from a file the user edited.

So I need to remember, per seed file name, what content was last copied or found there. I will store a SHA-256 of the bytes as a string value under Product.RegistryKey plus a "Seeded packs" subkey. I prefer this to a release number or a marker file. A single version cannot tell which files the user edited, and a marker file inside the pack folder would sit among the user's packs where they could delete it. With a hash per name, each file can be judged on its own.

The decision is a small pure function, ChooseSeedStep, that returns Keep, Copy or Remember. A freshly created folder copies everything. When a name has no record but a file is present, I only remember the seed's hash. If that file is ours it now matches, and if it is the user's it will never equal the record later, so it stays. When there is no record and no file, the answer depends on whether the records key already existed. If it did, this is a folder we seeded under this scheme and the seed is new, so it is copied. If it did not, the folder was seeded before anything was remembered and the user may have removed the file, so I only remember. With a record present: a file equal to the seed is kept, and the record is refreshed if it differs. A file equal to the record but not the seed is an untouched old copy and gets replaced. Anything else, including a missing file, is the user's doing and is kept.

Failure handling matters. Registry reads are done once through a read-only key, and exceptions count as "no record". A value of the wrong type is treated as missing and gets overwritten. Writes are collected and stored together in one beginUpdate/endUpdate after the loop. If storing fails, nothing is remembered and the next start decides again. That is harmless: a file that was copied without being recorded matches the seed next time and is simply remembered. A seed that cannot be read, or a copy that fails, makes the function return false but does not stop the other seeds. The other settings code notes that key names are compared without case, so seed names differing only in case would probably share a value. I should check that this cannot happen with the shipped seeds.

The callers keep the same signature and return meaning. I still need to look at whether anything relied on the early return to skip work on every start. Now each start reads every seed and its target and hashes them, which should be cheap for a few packs.

Tests should pin each branch. A new folder gets all seeds and records. An untouched old copy is replaced by a changed seed. An edited copy survives a seed change. A deleted seed with a record is not restored. A user file under a seed's name is never overwritten, even after the seed changes. A new seed is added to a folder that already has records. In a pre-existing folder without any records, a missing seed is not recreated.